The bench program no longer builds. The movie code has moved out of basicsource into a moviemaker area, and the player code into a player area. The movie options type is now shared with the movie program's command line. The bench tool still films its five-second or full-show clip, and it needs to keep doing that after the split.

Right now bench_show includes "basicsource/movie.h" and fills a movieOptions before making the movie. Both are gone. The movie header now lives under moviemaker. The settings struct is movieSettings, which the movie command parser also fills, since parseMovieCommand takes a movieSettings where it used to take movieCommand. I'll include "moviemaker/movie.h" and rename the local type. The from, to and output fields still exist under the same names, so those assignments stay as they are. Whether the rest of the fields bench_show sets carry over should still be checked against the new struct.

The frame-timing and playback pieces that bench_show uses probably came in through the old movie and main headers. So I'll also include "basicsource/frame.h" and "player/playback.h" rather than count on transitive includes. The test that matters is that tools/bench still builds and runs headless in both quick and full modes and writes build/bench/lumenfold.mp4.